The tool's `--limit` option is only honoured by commands that take a group through the shared option parser. Commands that open a group on their own, like `join`, do not take it. Users who want `join` to read only part of a big group's article list cannot do that today.

The commands that go online also each repeat the same setup and group-opening steps. Those copies have already drifted: `open` prints the raw group name in its "not in the server's group list" message, while `join` passes it through the terminal-safe form.

I want `--limit` to work wherever a group is opened. The online and group-opening steps should behave and report the same way in every command.

Today `ParseOptions` accepts `--limit` only when `wantGroup` is true. `online`, `open`, `nzb` and `join` each build the same three things in the same order: a `StopScope` from `o.timeout`, a `ConsoleHost` on the error stream with `o.security`, and a `CLumeDoc` over that host and the registry. Each then calls `GoOnline` and, on failure, calls `StopScope::Report` and returns 1.

`open` and `join` go further and copy the group-opening sequence:
- apply `o.limit` to `nMaxReadArtcleCount` unless it is -2;
- find the group in `doc.Groups()`;
- make it current;
- call `OpenCurrentGroup`, treating a reported stop as a failure too.

`join` already uses `o.limit` in that sequence, but it probably parses its options without asking for a group. If so, the gate on `wantGroup` means a user's `--limit` for `join` is never taken. I need to confirm how `join` calls `ParseOptions`, but the fix on the parsing side is simply to stop gating `--limit` on `wantGroup`. `--timeout` is already ungated in the same way. `--save` stays tied to `wantGroup`.

The copies have also drifted. `open` writes `o.group` unescaped in the "not in the server's group list" message, yet uses `TerminalText` for "could not read the article list". `join` uses `TerminalText` in both. Rather than patch one message, I'll gather the shared steps into one small object that owns the stop, host and document for a command's lifetime.

It will have two operations. `Start` takes the optional `LumeConfig*` that `open` needs for the as-read config. `OpenGroup` takes a name and applies the limit, the lookup, the selection and the open, with both messages through `TerminalText`.

I prefer a struct holding members over a free helper function. `ConsoleHost` keeps a reference to the error stream and `CLumeDoc` keeps a pointer to the host, so these must live together and be destroyed together. A struct also keeps the members in the current construction order: stop, host, doc. I'll declare them in that order so the initialiser list matches.

The options and error stream are held by reference. That is fine because the caller's `Options` outlives the run. Each command keeps a `CLumeDoc&` alias so the rest of its body reads as before.

A few details need care. `open` must still call `UseHeaderStore` before going online, so it stays between constructing the run and calling `Start`. `open` times the group open separately, so the clock must still start after `Start` and before `OpenGroup`. `join` can chain `Start` and `OpenGroup` in one condition, because both print their own reasons and both lead to exit status 1.

One ordering shifts slightly. In `open`, the limit, the lookup and `SetCurrentGroup` used to run before the timing started. Now they fall inside the timed span. Those steps are cheap, so the timing stays meaningful.

Alongside this, the header feed is getting a smaller last chunk, and its store test expectations change with it. That work lives elsewhere and does not touch this command code.

Tests should pin down the following:
- `join` with `--limit` parses and reads only that many articles;
- `open` still honours `--limit` and `--save`;
- a group the server does not list gives the same escaped message and exit code 1 from both `open` and `join`;
- a timeout during `GoOnline` still reports the stop and returns 1.